The ffmpeg comparison test file should only compare our AVI demuxer's output with what ffmpeg and ffprobe report: payload bytes per stream, packet times, key flags and counts. Right now it also holds a seek test and a duration-and-formats test that use no reference data, so a failure there looks like a disagreement with ffmpeg when it is not. The format query checks belong with the structural query tests. The file should go back to pure reference comparisons, with no loss of coverage for the stream format queries and their error codes.

The file opens with a comment saying it compares our demuxer against ffmpeg's output. Its core is the `compare` helper, which drives the xvid, h264, mpeg2, aac and missing-idx1 cases. Below those sit two tests that never touch the reference dumps. `SeeksLandOnKeyFramesAndAudioFollows` seeks the video stream to fixed targets, checks that the result is no later than the target and within 6000000 before it, and seeks each audio stream near that time. It then checks that the first block of each stream after the seek matches a block from `read_all`, and that video resumes on a key frame at the seek time. `DurationAndFormats` opens h264.avi and checks a duration of 20000000, three audio streams, the video format (160x120 at 25/1), the audio format tag and rate, and two error codes: `ZEP_ERR_BUFFER_TOO_SMALL` and `ZEP_ERR_INDEX_OUT_OF_RANGE`.

Neither test checks anything against ffmpeg. They only depend on sample files that happen to live next to the reference data. That misleads anyone reading a failure in this suite. It also ties the format query coverage to those sample files existing, when the queries can be exercised on a small synthetic file.

I want to keep the format query checks, so they move into `AviStructure.QueriesBeforeAndAfterTheTitle`. That test already has a title set and a query struct `q` in scope, and its fixture has a 160x120 stream at 25/1, so the video assertion carries over unchanged. The audio part has to change. That fixture has one audio stream, not three, so the out-of-range check uses index 1 instead of 3. The buffer-too-small check runs against index 0 with `size` 10 before `size` is restored to `sizeof a`. I am not porting the formatTag/sampleRate equality or the 20000000 duration; whether those stay covered elsewhere still needs a look. The moved checks also order the error cases so each one tests only one thing. The small buffer is tried on a valid index, and the bad index is tried with a full-size buffer.

The seek test is the harder call. It checks real behaviour: seeks land on key frames, audio seeks land close to video, and blocks read after a seek match the sequential read. I should not drop that quietly. It probably belongs in whichever suite covers seeking. Before I take it out of this file, I need to check whether seek coverage there already handles key-frame landing and the audio follow-up. If it doesn't, the test should be ported rather than lost, even though it stays out of the comparison file.

Once both tests leave this file, `<algorithm>` and `<set>` are unused; `std::any_of` and `std::set` appeared only in the seek test. I'll drop those includes and keep `<cmath>` and `<memory>`, which the comparison code still uses. The anonymous namespace and the five `compare` cases stay as they are.

In the structure test, the moved assertions should pin down three things. The video format query on stream 0 succeeds and reports 160x120 at 25/1. An audio query with a 10-byte buffer returns `ZEP_ERR_BUFFER_TOO_SMALL`. An audio query with a correct buffer but an index past the last audio stream returns `ZEP_ERR_INDEX_OUT_OF_RANGE`. All of this runs after `L1SetTitle(c, 0)` has succeeded, which is the state in which the format queries should work.